The paint benchmarks only give a total time and a lifeform count for each population. That no longer explains the numbers. The painter can now reach the picture in two ways, and the harness does not report which way it took, how far from the tail it drew, or whether some pixels were left to the field colour. The walk of the list that every paint starts with is also never timed on its own. I want the benchmarks to show how a paint's cost divides between following the list through memory and drawing, so that future tuning goes after the real cost.

Today `PaintWorld` sets the list on a `CWorld`, paints it repeatedly, and reports `lifeforms` and items processed. Nothing else is recorded. `PopulationPainter` now chooses between `TOP_FIRST`, which writes straight into the image from the tail until the field is covered, and `THROUGH_THE_SURFACE`. A timing for a million lifeforms therefore mixes whichever way was picked with however much of the list it drew. `CWorld` now exposes `LastPaintStats()`, which returns the painter's `Stats`. I can read that after the loop and report `drawn`, `open_px` and `top_first` as counters. `nOpenPixels` stays -1 unless the paint went top first, so a negative value in the output means the other way was used, not a bug.

Both ways begin by walking the list from the head to gather the lifeforms, and `PopulationPainter::CollectInOrder` is that walk. My suspicion is that at large sizes the walk itself is a big share, because the nodes a long run leaves behind are scattered and every step is a cache miss. To test that, I need the same walk over the same population with its memory laid out in list order. The difference between the two figures is the price of the scattering.

I could change how `CLifeformList` allocates, or pool the nodes. Either would alter production behaviour before I know whether it pays. A benchmark-only helper, `LaidOutInOrder`, is cheaper. It walks the source list once and allocates a fresh node and a fresh lifeform for each entry, head first, appending at the tail and counting into `m_nCount`. Consecutive allocations probably land near each other, which is close enough to show the effect. Its destructor calls `ClearPopulation` on its own list. Copying and assignment are deleted so that two owners cannot free the same nodes.

The copy only needs what drawing reads: age, energy, size, kind and position on every lifeform, plus heading on animals. Food is detected with `IsKind(KIND_FOOD)` and built as a `CFood`; everything else becomes a `CAnimal` with `m_dHeading` carried over. Both are constructed with a null list pointer, since the copies never join a simulation. If drawing ever starts reading another field, the laid-out picture would quietly differ. A check that both lists paint the same image, as the painter tests already compare the fast and plain pictures, would be worth adding.

The new cases cover three things. `BM_PaintWorldBloomLaidOut` at 1,000,000 runs the full paint on the compact copy. `BM_WalkBloom` at 100,000 and 1,000,000 times `CollectInOrder` on the bloom as built. `BM_WalkBloomLaidOut` at 1,000,000 times the same walk on the copy. The vector in the walk benchmarks lives outside the loop, so after the first iteration its capacity is reused and only the walk is measured. `DoNotOptimize` on its data keeps the compiler from dropping the walk. The walk benchmarks do not paint, so they use no `CWorld`.

Beyond the include of `CFood.h` for the copy and `PopulationPainter.h` for `CollectInOrder` and `Way`, this file needs nothing else. It does depend on `CWorld::LastPaintStats()` and the public `CollectInOrder` existing in the painter and world headers.